The C++ sources have drifted away from a consistent layout. Many lines run far past the width the rest of the code keeps to. Some functions fit their whole body on one line, and the switch in the reader's failure-text helper puts each case label and its return on a single line. This makes side-by-side review and diffs harder to read, and every edit invites style churn. I want the reader code, the sync code and their tests brought to one uniform layout with a fixed line width. Behaviour, messages and tests must stay exactly as they are.

Right now the workbook reader file has several statements that run well past a sensible width. These include the `DefaultReaderPath` line that joins the application directory with "numvio-workbook-reader", the `ReadWorkbooks` signature, and the Greek error messages built with `QStringLiteral(...).arg(...)`. The `complete` condition is also long: it chains `!decoded.malformed`, `!overflow`, `!timedOut`, the exit status and code checks, and the book count comparison. `FailureText` packs each `case N: return ...;` onto one line. The sync code and the two test files show the same pattern, with one-line helpers such as `Data`, `YearText`, `XlsPath` and `XlsxPath`, and long `QTest::addRow` chains.

The cause is that nothing enforces a layout, so each file follows whatever its author preferred at the time. I don't want to fix this by hand-editing a few lines. Hand edits would leave the rest of the tree inconsistent and would drift again. I want one formatter run over all the touched sources, so every file ends up with the same wrapping and brace rules. Short function bodies get their own lines. Case labels sit apart from their statements. Long expressions break at a fixed column with continuation indentation.

The main constraint is that this must not change behaviour. Every string literal has to stay intact. The Greek messages such as "Δεν ήταν δυνατό να ξεκινήσει το βοηθητικό πρόγραμμα ανάγνωσης «%1»." are user-visible text, so the break goes before `QStringLiteral` or before `.arg(...)`, never inside the literal. The boolean in `complete` keeps the same operands in the same order; only the line breaks move. The `if (timedOut)` / `else if (name.isEmpty())` / `else` chain keeps its shape without braces, with the `timedOut` and final `else` assignments wrapped beneath their branches. `FailureText` keeps the same codes 1, 3, 4 and 5 and the same default text.

A few edge cases need a look. Greek text takes more bytes than characters, but a line's width counts its characters, so a line that looks short on screen counts as short. I'll accept whatever the formatter decides there rather than second-guess it. In the test data function, the trailing comments on the `addColumn` lines get realigned. That is cosmetic, but I should confirm the comments still sit on the right columns. The `ternary` in `SkippedText` and the string concatenations in `XlsxAddress` and `DownloadLine` wrap at the operators, which reads fine. Some `addRow` lines stay on one line while longer ones in the same block break before `<<`, and that unevenness is expected.

Other code has to change with this, or the tree stays half-formatted. The reader source, the results-sync source, and both test files need the same treatment. Probably every other C++ file in the project does too, so later edits don't reintroduce mixed styles. The style settings the formatter uses should live in the repository, so contributors and any editor integration produce the same output.

For verification, this change needs no new test. What matters is that the build still succeeds and the existing tests still pass unchanged. That covers the cell-shape parsing data, the sync run with its expected draws, and the reader error paths. It would be worth checking that a second formatter pass over the sources makes no further edits, which shows the layout is stable. Comparing the output ignoring whitespace against the current sources should show no token-level differences.